When the cases file for "check against cases" has a mistake, the window shows a Russian heading followed by an English explanation, such as "line 2: expected INPUT => EXPECTED". Users who run the window in Russian get mixed-language messages. The window should explain every cases-file problem fully in Russian. The only English left should be the option names written in the file itself, like --start or --machine. The command-line runner should keep reporting these problems in the same English it uses now, so its output and anything that depends on it do not change.

Today ReadOptionLine returns a ready-made English QString, such as "--start wants a value", "is given twice", or the long "unknown option %1: expected ..." text. ParseCases then puts the line number in front and stores the whole thing in CasesFile::error. That string is the only form the problem takes. MainWindow::CheckAgainstCases can only append it after its Russian prefix, so it cannot be translated. Running the text through Tr would mean matching free-form English with names and numbers built into it, and that is fragile.

I want the problem kept as a value instead: a CasesProblem holding a Kind, a line, and the option name. It gets two renderers, English() and Russian(). ReadOptionLine returns a CasesProblem with line 0. A Failed helper fills in the line, stores the problem, and sets error to problem.English(). That way the runner's existing error text stays the same string it is now. The window switches to problem.Russian(). NoCases has no line, so both renderers have to leave the "line N:" part out for it. The option name is shown as written in the file, never translated. Two options are still open. One is keeping error as a field or deriving it from problem; I'll keep the field so the runner's callers don't have to change. The other is whether the renderers belong in the Language layer. That is probably why the parser gains an include of Language.h, which still needs a look.

The test should check error and English() against the same exact strings, to confirm the English wording hasn't drifted. It should also check Russian() for five kinds: not a case, no cases, an option without a value, an option given twice, and an unknown option. The unknown-option Russian text still lists every option name and ends with "или --alphabet".